When an extension's setup dialog asks the host to show help, ostrel says nothing, so the user never learns that help was requested or which topic and file it was for. The setup command should print a line naming the help topic and file and how many times help was asked for, and it should say that ostrel shows no help.

Right now the setup command in RunSetupCommand calls ChooseMenuItem and then moves on to the person's problem report. Any help request the extension makes during that call is lost. The application object behind session_->Application() probably keeps the requests, and they can be read through IHostApplicationSetup::GetHelpRequests, which gives a count, a topic and a file. I will add a method to OstrelHost that queries that interface, because OstrelHost already owns the session and has the other Print* helpers. The setup command will call it right after ChooseMenuItem. The method prints nothing when the interface is missing, when the call does not return S_OK, or when the count is zero.

The wording needs care. A count of one reads "once", and a larger count reads "N times". The topic and file are narrowed with Narrow, the same way other output is. The method also needs the framework_host.h include, and the header needs a declaration.

A test should run setup with an extension that asks for help once and one that asks twice, and check both phrasings. It should also check that no line appears when help is never requested.